After a calibration, the command-line output shows only the fitted values, the overall reprojection error and the field of view. Nothing says how well each intrinsic is determined, and nothing shows which views or stereo pairs fit badly. Users cannot tell a trustworthy calibration from a lucky one, and they cannot find the frames to drop. The text report should print each focal length, principal point and distortion term with its standard deviation. The JSON report should carry per-view (and, for stereo, per-pair) errors with an outlier flag, plus the sigmas, or null when they cannot be estimated.

Today `CalibrationText` formats everything in one `snprintf` into a 512-byte buffer: `F:` with `K[0]` and `K[4]`, `P:` with `K[2]` and `K[5]`, four distortion terms, then the `E:` and `FOV:` lines. `WriteCalibrationJson` emits the reprojection error, the field of view and the poses. `WriteStereoJson` emits baseline, convergence, mean distance, the paired views and both cameras' intrinsics. None of these reports say how certain the numbers are or where the error is concentrated. The diagnostics module can already answer that: it provides `FitOf`, `EstimateUncertainty`, `PerViewErrors` and, for rigs, `PerPairErrors`. The report code simply never calls it.

For the single-camera path, I have the `CalibrationProblem` in hand. So I build the fit from it and take both the uncertainty and the per-view errors directly. The sigma vector holds fx, fy, cx and cy in slots 0 to 3, and distortion from slot 4 on. The text report therefore pairs `K[0]`, `K[4]`, `K[2]` and `K[5]` with `s[0..3]`, and the four distortion terms with `s[4..7]`. I should check that the sigma vector always has at least eight entries for the camera model in use, because the text indexes up to `s[7]`. A small helper prints "value±sigma" at four decimals each, or just the value when the uncertainty is not valid. That way a degenerate fit still prints a sensible line instead of garbage sigmas. Building the string by concatenation rather than one big format avoids worrying about the old fixed buffer. The `E:` and `FOV:` lines keep their existing format in a separate snprintf. The ± is a UTF-8 literal, which I assume the terminal and tests handle.

The stereo writer only receives a `StereoRigResult`, not the underlying `StereoProblem`. I could pass the problem through, but the result struct is the natural carrier. So I'll add `pairErrors` and `uncertainty` fields to `StereoRigResult` and fill them in `TakeRigResults` from `FitOf(rig)`. The writer then only serialises them. This also lets other consumers of the rig result, such as the exporter, reuse the per-pair errors without recomputing them.

In JSON, the sigma must be explicit when unknown, so I need a `Null()` on `JsonWriter`. The writer currently has value overloads for double, int, bool and string, but nothing for null. A shared `WriteSigmaJson` writes `fx`, `fy`, `cx`, `cy` and a `distortion` array from slot 4 onward. I use it for the single camera and for both rig cameras. The rig sigma also carries the rotation-vector and translation sigmas as arrays `r` and `T`. Each per-view entry gets `view`, `rms`, `meanDistance` and `outlier`. Per-pair entries add `first` and `second` RMS values.

The new keys collide with existing ones, and that matters for tests that scan key occurrences. `fx` now appears twice in the single-camera JSON, once for the value and once for its sigma. `view` appears in both per-view errors and poses, so seven used views give fourteen. Those expectations need updating, along with the text-format regex, which must now expect ±sigma after each focal length.

The tests should pin down several things. The JSON contains `"sigma":{"fx":` when the fit is well posed. With exact synthetic points, the fx sigma is tiny, under 1e-3. There is one `rms` entry per used view. The text `F:` line matches value±sigma with four decimals on both sides. A case where the uncertainty is invalid should, ideally, yield `"sigma":null` and plain values in the text. That is worth a test if a degenerate workspace is easy to build.